The tests should run on Windows as well. One data-driven test decides where the per-user folder should be by setting XDG_CONFIG_HOME to a temporary path. Windows ignores that variable, and an installed program there keeps its files in %LOCALAPPDATA%\KD_Tune because Program Files is not writable. On Windows the test should expect that real location.

For each row, the test makes a temporary root, points XDG_CONFIG_HOME at root/config, and builds the program folder from programDir, with `beside` saying whether the program sits there. That redirection only works where Qt follows the XDG variables. On Windows the per-user location comes from the system, so setting XDG_CONFIG_HOME changes nothing and the expected `config` path would be wrong. The data folder is the same on Windows: backups and the trace go under %LOCALAPPDATA%\KD_Tune there, too.

I could force the location on Windows with an override. But for settings, the only override that exists is a file that replaces the registry key, and it does not move this folder. So on Windows I take `config` from LOCALAPPDATA, converted with fromNativeSeparators so comparisons use forward slashes. I verify it is not empty, so a missing variable fails clearly instead of producing a bogus path. The XDG branch stays as it is. Because the Windows rows now touch the real %LOCALAPPDATA% rather than a throwaway directory, I still need to check what the test writes there and whether it cleans up. The test should pin down that the installed case resolves under %LOCALAPPDATA%\KD_Tune.